The messages about uploads from the handheld call the same place three ways: "the Palm folder", "the handheld folder", and elsewhere by its setting. Users should see one consistent name, "Palm/iPhone Folder", matching the setting they choose, so they know which folder is meant. The test file's expected message texts must follow the new wording.

This test file keeps its own copy of the message shown when the configured Palm folder is missing. It also spells out, inline, the message shown when an upload saved into the log cannot be renamed "Palm Log (previous)". Both say "the Palm folder". The program's messages are being reworded so that every mention of that place reads "Palm/iPhone Folder". The missing-folder message also now says "no entries uploaded from Palm were looked for" and "entries waiting there are merged" instead of talking about "an upload". Because these tests compare the message text exactly, each expected string has to change word for word. Any other expected text in the file still needs checking for the old wording.

I keep the expectations as literal strings rather than building them from the program's constants. That way the tests catch a wording change in the program instead of quietly following it. The tests should pin down the full new text, including the quoted folder path filled into %1 and the "Is a directory" reason. They should also show that a save that cannot rename the upload still says it waits and will not be merged again.